The table selection picks its SIMD path from CPU-feature flags held in namespace-scope statics, and these are set during static initialisation. If another static initialiser calls select before they are set, it gets whatever the flags hold at that moment instead of the real CPU answer. The field arithmetic has the same problem with its MULX/ADX flag. CPU feature detection should give the correct answer whenever it is asked and should be done in one consistent way across the library.

Right now this file keeps kAvx2 and kAvx512 in an anonymous namespace, each set from __builtin_cpu_supports as a dynamic initialiser. has_avx2, has_avx512 and select all read them. Initialisation order across translation units is unspecified, so a static initialiser elsewhere that calls select, perhaps to build a precomputed table, can see the flags before they are set. The field header already admits that kMulxAdx reads false in that situation. Keeping a local fix here, such as a function-local static, would only repeat the same pattern under a new name. I would rather route every feature query through one cpu::has in common/cpu.hpp, which takes the feature constants kAvx2, kAvx512f and kBmi2Adx. The field code moves to use_mulx() in the same step. That helper also folds in the build-time condition, because the assembly routines are not built under the address sanitizer.

In this file I drop the two statics. has_avx2 and has_avx512 call cpu::has, and select dispatches through those two functions so the check lives in one place. The order does not change: AVX-512 first, then AVX2, then the portable path. Non-x86 builds still go to select_portable. cpu::has is called on every select, so it needs to be cheap and correct even before main. I still need to check how it caches its result. One test should pin down that select, called from a static initialiser, matches select_portable and reports the same features as the dispatch that runs after main starts.